The functions that build and return a term or an Outcome, such as make_error_value and decode_error_value, can be called with their result ignored, and nothing warns about it. A dropped result is almost always a bug, so the compiler should flag it.

At present make_error_value returns a borrowed-argument TermRef and decode_error_value returns an Outcome. Neither is marked, so a call whose value is thrown away compiles silently. Neither function seems to exist for side effects. make_error_value only builds a pair, and decode_error_value never fails and just yields an Outcome. Discarding either result is therefore a mistake, and probably a leaked intent rather than a leaked cell, since TermRef manages ownership. I prefer to mark each declaration [[nodiscard]] over marking the TermRef and Outcome types themselves. That keeps the warning on constructors like these and off functions whose return value callers may legitimately ignore.

The same treatment should go across the other headers' builders so the rule is consistent: the parsers, the numeric result makers, the term constructors such as make_pair and apply, and the raw make_leaf and make_pair_cell. Functions that only test a term and return bool, such as is_error_value, I leave alone for now. After that, every call site needs checking for a discarded result, and the build should pass with warnings-as-errors.